When the exporter has to add a namespace declaration to a part, it can pick a prefix that the part already uses: one declared only on a nested element, or one used without any declaration at all. Binding that prefix on the root or an ancestor silently changes what the part's existing element and attribute names mean, which corrupts the output. Newly added prefixes must never clash with any prefix the part already uses.

The constructor of NamespacedXml collects the root's own declarations into rootBindings_. It then walks the elements below the root only to find out whether any of them declares a prefix, and stops at the first one, clearing rootOnly_. NameFor starts from the space's preferred prefix (or "ns") and appends a number until Uri(declaration, prefix) comes back empty. That check only sees bindings in scope at the element that gets the declaration. A prefix declared deeper down, or used with no declaration anywhere, looks free. Binding it higher up then gives the part's own names another meaning wherever no inner declaration shadows it.

So I will record every prefix the part touches: those of element names, those of ordinary attribute names, and those that xmlns attributes declare, on the root as well as below it. That means the walk can no longer stop early. It has to visit the whole tree, and rootOnly_ is cleared only for declarations on elements other than the root, which keeps its old meaning. NameFor then skips any prefix that is bound in scope or in the recorded set. It also adds the prefix it picks to the set, so two new spaces in one part never get the same prefix. Unprefixed names probably add "" to the set, which does no harm because the wanted prefix is never empty. The header needs a std::set member.

Tests should cover three cases. A part that uses "a" undeclared, or declares it only on a nested element, should get "a1" when NameFor is asked for a space that wants "a". Two spaces that want the same prefix should get different ones.